The functions that fill the warehouse and department pick-lists each carry their own copy of the same read loop and error handling. The only differences are the table and the columns they read. That makes any fix to how the items are formatted, or how a read failure is handled, a two-place edit that can drift apart. The two lists should share one implementation and keep behaving exactly as they do now.

WarehouseItems and DepartmentItems both open a TQuery on dm.ADOCon(), execute it, and walk the rows. Each row becomes the trimmed first column, a ')' and the trimmed second column. On a TDbError they quietly return whatever was collected so far. The only real difference is the SQL text: ZlCKInfo with ID and CKName, versus ZlEmployeeClass with MainID and ClassName ordered by MainID. I'm pulling the body into a file-local static helper that takes the statement and returns the "key)name" list. Both public functions become one-line calls that pass their own query, so their signatures and callers don't change. I'm passing the whole SQL string rather than table and column names, so the department query keeps its ORDER BY and the warehouse query keeps having none. Building SQL from pieces would gain nothing here.

The two catch comments said nearly the same thing, one naming a warehouse and one a department. I'm merging them into a single general comment on the helper: a partial read is kept, and the bill's check asks for a choice when none is made. A test should pin down that both lists still come out as "key)name" with the whitespace trimmed. It should also check that department order follows MainID, and that a failing query returns the rows read before the error instead of throwing.